When `verify` cannot run at all (it runs out of memory, or standard output stops taking bytes), it exits with status 1. That is the same status as "errors were found", so scripts cannot tell a failed check from a check that found problems. Such failures should exit 3 instead.

Today run_command_guarded turns a bad_alloc, a system_error from a print, or a failed final flush of standard output into one "Error: ..." line on standard error, and it always returns 1 for these. The status is hard-coded in fail_with. main wraps the whole run_pak_slicer call in this guard, so every command shares that 1. For verify, though, 1 already means findings, and a run that could not finish should get a status of its own, 3.

I will give run_command_guarded a failure_status parameter that defaults to 1, so existing callers and the bake keep their behaviour. I will thread that status through fail_with and stdout_failed. The guard then moves out of main and into run_pak_slicer, around each command, so the verify branch can pass 3. The header comment and run_verify_command's documentation need the same update. Tests should pin down several things: a verify whose stdout write fails exits 3 with exactly one error line, a bake in the same situation still exits 1, and the command's own status passes through unchanged when nothing fails.